Listings and I/O descriptions built with printf-style formatting silently cut off long results. Two translation units each carry their own private helper with a fixed buffer (256 and 512 bytes), so long names vanish mid-line. Fixed-format text should always come out whole, from one shared place.

Today two files each define an anonymous-namespace Printf. Each one runs vsnprintf into a stack buffer and clamps the result to the buffer size minus one, so anything longer is truncated with no sign of it. The copies also differ only in buffer size. Link text or field names can be long, so the lister and OutputValueDescription can emit clipped lines. I want one Sprintf in the text-tools header, marked with the GCC printf format attribute so argument checks stay in place. The dictionary-driven patterns keep going through FormatText, and the header comment says so.

The implementation tries a 256-byte buffer first. If vsnprintf reports a length that does not fit, it sizes a std::string to that length and formats a second time from a va_copy, because the first va_list is used up. When n is zero or negative, it returns an empty string. Both callers drop their local helpers and the cstdarg/cstdio includes, then call Sprintf. A test should pin exact output for a mixed format, a result of 700+ characters kept whole, and an empty result.